In the embedded engine, arithmetic on columns does not produce the result type SQL Server would give. INSERT ... SELECT also stores its values without converting them to the target columns' types, the way VALUES does. Both should behave as SQL Server does. Preparing statements should not reread the table catalogue every time.

Today ConexionEmbebida::plan fills OpcionesTraduccion with columnaTextoCi only. The translator cannot learn a column's declared type, so arithmetic on a column cannot be given SQL Server's result type. escrituraTipada takes the sqlite3 handle, the Lote and the Nodo, and no cache. For each INSERT or UPDATE it calls columnasTipadas, which reads the catalogue again on every prepare. INSERT ... SELECT keeps its plain translation.

I will keep one per-connection CacheColumnas in columnas_. Before translating I call comprobar with generacion_, so a schema change through this connection or another clears what it holds. Then I set op.tipoColumna to ask the cache for tipoDeclarado across the statement's tables. The same cache goes to escrituraTipada. I prefer this to having the translator query sqlite directly, because both paths then share one catalogue read and one invalidation rule.

Tests should pin down three things. Arithmetic on a decimal or int column should take SQL Server's result type. INSERT ... SELECT into differently typed columns should convert the values. A copy between like tables should keep its plain SQL. After ALTER TABLE, including one made from a second connection, the cached types should be read again.